When two delays run side by side, each one's output gain is applied in a second pass over the finished block, even when the gain is not changing. This extra read and write of the whole block wastes time on every block. When a gain is steady, it should be applied during the main per-sample loop. The output must stay the same as it is now, and ramping gains must still ramp smoothly.

At present, process_side_by_side runs the SSE loop with four lanes: two channels for first and two for second. It stores the raw delayed samples y into the output blocks. Afterwards it calls first.output_gain.process on first_block, unless second_follows_first is set, and always calls second.output_gain.process on second_block. When a gain is not smoothing, that later pass only multiplies every sample by one constant. That constant can be folded into the store the loop already does. I plan to build a per-lane vector of gains before the loop: first's gain in lanes 0–1 and second's in lanes 2–3. I multiply y by it just before storing to delayed. Then I skip the later pass for whichever gain was folded in.

A gain that is still smoothing keeps its own pass, because it changes per sample and is easier to leave with the gain object. In that case its lanes use a factor of 1.0. When second_follows_first is set, first's gain was never applied here, so I treat it as not settled and its lanes stay at 1.0. That preserves current behaviour. The written/saturated feedback path must not be scaled. Only the delayed output is. I still need to check whether output_gain's non-smoothing path is a plain per-sample multiply by getGainLinear(). If it is, the result should match exactly. A test should compare output before and after for a settled gain, a ramping gain, a mix of the two across first and second, and the second_follows_first case. It should also check that the feedback state is unchanged.